Turning an OS error number into readable text is written out by hand in many places: in this export widget and in several other files, two of which keep their own private helper for it. Failure messages should all come from one shared conversion, so they read alike and any fix applies everywhere.

In ExportWidget::exportFile, when the new folder cannot be made with mkdir, the code builds the reason by passing std::strerror(errno) through QString::fromLocal8Bit. It then hands that reason to AtomicFile::describe and shows the result in a Prompt::message. The same expression appears where logs are copied, where the MapBox page is written, in geotagging and in project creation. The merge code and the settings file each keep a local helper for it, systemReason and osReason. I am putting one helper in AtomicFile and pointing every caller at it. AtomicFile already owns describe, which these reasons are passed to, so it is the natural home. Keeping many local copies would let them drift apart. Geotagging runs on a thread pool, and std::strerror probably is not reentrant, so a single implementation is also where that could be handled once.

Here errno is still read straight in the argument, right after mkdir fails. Nothing runs in between that could overwrite it, and the message layout stays the same. Once the call is gone, this file has no use left for cstring, so that include can go. The local helpers elsewhere are removed, and their callers switch to the shared one. A test should make a folder creation fail, for example under a folder that cannot be written, and check that the message carries the system text for that errno.